When the folder watcher's notifier cannot start its own thread, start-up reports it as "Failed to initialize watcher: ..." wrapping an Io error. Only a forwarding-thread failure gives "failed to spawn thread: ...". Both thread failures should read the same way, so users see one clear message.

Today create_folder_watcher fails with ThreadNotSpawned only when the forwarding thread cannot start. When the notifier's own thread cannot start, it comes back as a WatchError Io carrying "failed to spawn thread: ...". watcher_start_failure therefore wraps that case as "Failed to initialize watcher: " plus the debug text, while the forwarding-thread case gets the plain system error. I want both thread failures to come back as ThreadNotSpawned, so the app's message depends on what failed rather than on which thread it was.

The watcher side has to map the notifier's spawn failure to ThreadNotSpawned. ThreadNotSpawned and WatcherStartError probably move out of the watcher header, likely next to WatchError, which needs a check. The header's docs must drop the Io spawn case. In this file only the comments on watcher_start_failure and on start-up step 2 change. A test should pin down that a failed notifier thread yields the "failed to spawn thread: " message, that `events` is closed, and that the database is not touched.